The overall patch percentage jumps backwards during a run. Each time the next section of a download, extract or patch phase starts at 0 %, the total falls by about one section's share and then climbs again. Front-ends that show the total beside an extract or patch event can also see an old figure, because that total is only refreshed with the summary. The total should rise steadily as sections finish and as the current section progresses, and every published event should carry the current total.

In ComputeTotalPercent each phase counts (count - 1) whole sections plus the live percent times the per-section share, or nothing while count is 0. That treats the percent as the share of the last finished section. Once that section finishes and the next one starts at 0 %, the percent drops while the count stays the same, so the total falls back by a section's share. There is a second cause of stale figures. PublishProgress recomputes m_liveStatus.totalPercent on every call, but it copies the total into m_publishedStatus only with the summary part. Download, extract and patch publications therefore keep whatever total was copied last.

I want each phase to count its finished sections whole and to add the percent only when a section is actually under way. The percent field alone cannot tell me that. It keeps its old value after a step ends, such as the 100 % left after a download or an 80 % patch percent from earlier. So I am adding downloadUnderWay, extractUnderWay and patchUnderWay to PatchList. The progress handlers set them, and the code that increments each counter clears them. The total then becomes count × perSection plus, only when under way, percent × perSection. In PublishProgress I copy totalPercent under the lock for every kind, not only for the summary.

The test should cover two sections. All downloads are done with a leftover 100 % that must not count twice. One extract is finished and a second is at 50 %. No section is patched, and a leftover 80 % patch percent must add nothing. The expected total is 52.25. Setting patchUnderWay and publishing kind 14 should then show 56.65 in the published status.